Scroll capture of text editors goes wrong. While the editor's lines scroll, the margin above the first line and the strip below the last whole line stay where they are. The grab comparison then finds no shift and treats the view as repainted. A blinking caret makes two grabs differ even when nothing has scrolled. Runs of blank rows between lines match almost any shift. A page step that leaves nothing in common looks the same as no movement at all. The capture should follow line and page steps in editors like these and join the picture at a sound place without duplicated or missing rows.

Today FindScrollDistance hashes every row in the probe's rows [Top, Bottom) over the columns [Left, Right). It looks for the smallest shift at which every row of Cur equals the row of Prev that many rows further down, over an overlap of at least a few rows. It returns a single int. Zero covers four different cases: nothing moved, the grabs differ in size, the probe is empty, and no shift explains the new rows. The joiner takes that shift and works out its cuts from fixed top and bottom bands through ComputeJoinCuts.

The editor case breaks this in several ways. The margin row and the strip below the last whole line belong to the client area, so they fall inside the probe. They stand still while the text moves, so no single shift can make every compared row line up, and the scroll is read as a repaint. A caret blinking in one column flips pixels between any two grabs. Blank rows between lines hash the same at many shifts, so an overlap made only of blank rows proves nothing. The caller also cannot tell "same" from "changed", and it needs that to decide whether to step back a line after a page step that skipped too far.

The comparison should count only the band from the first to the last row that differs. Rows at the top and bottom that are equal in both grabs are treated as standing still. If no row differs, the grabs are the same. Inside the band, the rows in common must be at least a minimum count, and they must not all hash alike, so blank rows alone never decide the shift. I add SkipLeft and SkipRight to TScrollProbe for the caret column. They are clamped into [Left, Right) and split the compared columns into two spans; an empty skip leaves one span. The result becomes TScrollMatch with a kind of Same, Moved or Changed, plus the shift and the rows [From, To) of Prev that were compared, so a join can use them. FindScrollDistance stays as a thin wrapper that returns Shift when the content moved and 0 otherwise, so existing callers keep working. I could have kept the fixed-band cut logic and made the bands cover the margin and strip. Their heights differ from editor to editor, so finding the band from the pixels is more robust.

The join also needs care. Because standing rows are excluded, the rows in common are known exactly, and the seam should sit in the middle of them, not at a band edge. Only rows of the previous grab from ValidFrom down are really at the end of the picture. The rows above that came from earlier grabs. ChooseScrollSeam therefore uses only common rows at or below ValidFrom. It returns Ok false when none of them lie there. Otherwise it returns the cuts and the new ValidFrom to carry forward. TScrollStrips gets JoinCut, which drops CutA rows from the bottom of the picture and appends B's rows from CutB on. Join probably becomes ComputeJoinCuts followed by JoinCut.

The capture loop probably changes along with this. It needs to step back a limited number of lines after a Changed result, and to set the keyboard focus reliably for the scroll key. That part needs its own look.

Tests should build a synthetic editor grab with a tool band, a margin, text lines with blank gaps, a strip and a status band. A line step should give 8, and stepping back 16 rows should give -16. A full page step should be Changed. One line back, with only six drawn rows in common, should also be Changed. Two lines back should be Moved with the right common rows. A caret in a skipped column should not break the match. The joined picture should match the document exactly, row for row.